The burned-installer foundation test does two jobs. It checks that `burn installer` writes settings that read back exactly. It also runs the burned program against a port where nothing answers and checks that the first install fails with the right message, clipboard text and error box. That second half repeats work the flow suites already do with burned programs. It also waits up to a minute on a network failure. This test should cover only the packaging guarantee, so it stays fast and focused and each behaviour is checked in one place.

Right now `ABurnedInstallerReadsItsSettingsBackAndStartsItsWork` burns the installer into the sandbox and compares the burned bytes with the original around the settings block. It checks that the marker is gone. Then it runs the burned program through `sandbox.run` with a 60s limit and expects exit code 1, the "Initial installation." line, the failure text on the clipboard, and the error box intro followed by that failure text. Only that last run uses the chrono literals. It is also the slow part, because it depends on an install attempt failing against 127.0.0.1:9.

The flow suites already run burned programs, so this end-to-end run is a duplicate. I'll drop it rather than shorten the timeout or mock the site. The point is that each guarantee should live in one place, and the packaging test should be about packaging. The test name changes to `ABurnedInstallerReadsItsSettingsBack` so it no longer promises to start work. The file's header comment should say plainly that the flows' suites run burned programs. Once the run is gone, the `<chrono>` include and the `chrono_literals` using-declaration are dead and should go. `error_box_intro` is still imported by name. I need to check whether anything else in the file still uses it, and the same for `ProgramOutcome`, and drop their usings if nothing does.

What stays pinned is the byte-level check: the bytes before the block match, the bytes after block plus record match, and the marker is absent. The never-burned test also stays. It still runs the unburned program and asserts that the temp folder stays empty. Before I remove the run, I should confirm that some flow suite really asserts the clipboard text and the error box for a failed first install, so that coverage isn't lost.